The generated student import templates need two things the Excel writer cannot yet be trusted to deliver. First, the template must have a second sheet that shows an example student. Second, columns such as 学籍号 and 出生日期 must carry their number format for the whole column, not only for the heading row, so that values typed later keep their leading zeros or stay dates. I want a workbook of two sheets, with per-column formats and widths, that another reader (xlrd) opens correctly. Our own reader must still take the first sheet, so that import is unaffected.

The writer tests so far cover single-sheet files that we write and read back, plus large files read by xlrd. Nothing pins down a workbook with more than one sheet. Nothing checks a format set on a whole column either, as opposed to one set on a range of cells. The templates now need both. A heading row in text format says nothing about the empty rows a teacher fills in, and a student number like "0012" typed there would lose its zeros. The format therefore has to live on the column itself, which in an xls file means the column info record, including columns that have no cells below the heading.

I will give TExcelObj a per-column format next to the existing column width. A free function will take several sheet objects and write them as one workbook in order. The other option is to keep writing one sheet and loop over rows to format a fixed range. That is what the templates would otherwise do, and it only covers the rows we guess at, so the column format is the right tool. Width and format have to share one column record. A column with a width but no format, like column 4 in the test, must still come out as General rather than inheriting a neighbour's format.

The test builds the case that matters. On the first sheet, column 1 is text and column 3 is a date, and each has only a heading. Column 3 also has a width of 15, and column 4 has a width of 9 and no format. The second sheet has a cell formatted as text through FormatRange that holds "0012", a plain number 3.5, and a QDate. Through the xlrd dump, I check the sheet names in order and the column formats: "@" for 1, NumberFormatDate for 3, "General" for 4. I also check that column 3's width equals int((15 + 0.71) * 256). That formula makes the padding convention explicit, so a change to it shows up.

For the second sheet, the dump's "others" must hold exactly one entry. Its cells, rendered as row, column, value and format, must be "0012" with "@", 3.5 with General, and the Excel serial of 2014-09-01 with the date format. This checks that the formats of the second sheet are indexed correctly, because the format and style tables are probably shared across the workbook. A mistake there would show up as the wrong format on a correct value.

Finally, TExcelReader::ReadFirstSheet must return the sheet named 模板. Import reads only the first sheet, so the example sheet must never be taken as data. The template test elsewhere follows the same path through xlrd for the real headings, and this writer test keeps the mechanism checked on its own.